The program database and the logbooks carry no record of which version of their tables they have. So the program cannot tell an old file from a current one, and it cannot upgrade an old file in a controlled way. Each store should declare its table versions and the steps between them, so that older files can be recognised and brought up to date.

Sqlite3DB::CreateLogbook builds QSOS, DXCCREPORT, QSOFIELDS and the read indexes, but it never stamps the file with a version. Old logbooks from before QSOFIELDS look the same as new ones. ProgramDb has no notion of versions at all. I'm giving both classes a static Schema() that returns a DatabaseSchema. It holds the migrations keyed by target version, plus a probe that recognises an unstamped version-0 file. For ProgramDb, the probe checks that PARAMETERS and COUNTRIES both exist, and the migration list is empty. The header only needs a forward declaration of DatabaseSchema.

For logbooks, version 1 adds QSOFIELDS through EnsureQsoFields. CreateLogbook should set user_version to currentVersion() right away, so a new file is never migrated. Migrations work on a raw sqlite3 handle, so changeDxccStats gets a static counterpart, ChangeDxccStats, that takes the handle. A read-only open mode in SlotConnection probably serves the probing. Tests should pin down that an unstamped file with QSOS counts as version 0 and gets QSOFIELDS, and that a newly created logbook already carries the current version.